The dialog template registry quietly skips any wizard page whose id matches a standalone dialog template. This hides duplicate ids instead of exposing them. Each page should have one definition, and the registry should list every template exactly once with no hidden filtering.

DialogTemplates builds its static kTemplates list once, inside a lambda. It starts with the standalone page and dialog templates, then walks WizardTemplates(). For each wizard entry it runs std::any_of over what it has collected so far and appends the entry only if no template with the same Id is already there. The filter exists because the wizard probably still carries placeholder pages for ids that now have full templates of their own. That lets two definitions of the same id live side by side, and it would also swallow a real id collision without any sign.

I'd rather fix this where the duplicates come from. That means removing the placeholders from the wizard's list, which still needs a look, and then appending WizardTemplates() whole with a single insert. I won't keep the filter as a safety net, because it is exactly what hides mistakes. Once the filter is gone, <algorithm> is no longer needed here. The risk is that any placeholder left behind now shows up as a duplicate id. So a test should check that ids are unique across DialogTemplates(), and that each wizard page id maps to its full template rather than a placeholder.